When a song imported from ChordPro carries lyrics and a capo, the chart text written for it keeps only the chord grid. The words sung over each chord are dropped, and so are any lines of words between rows. The capo setting is lost too, so saving and reopening the chart throws away what the import read. The chart text should keep sung measures as lyric lines, with each chord at the point where it is sung, keep the lines of words alone, and record the capo, so that the song survives a round trip.

Today `WriteChartText` groups the measures with `Lines` and writes each group with `LineText`. A new line starts when `kMeasuresPerLine` is reached, when a section begins, or when `startsLine` is set, and only the chords and their bar lines are written. `AddHeader` writes the notes and the tempo but nothing about `sheet.capo`. So a measure's `sung` flag, its `words`, its pickup and its `lyricsAfter` are never written. The reader now fills those in, and it also sets `song_.capo` rather than only leaving a note, so the writer has to carry them back out.

The capo is the simple part. When it is above zero I write a `#kaz:capo=` line in the header next to the notes, before the tempo. For the words, I only write a measure inside a lyric line when the lyric syntax can express everything the measure holds. It has to be sung. It needs a word string for every chord. Every chord has to be plain: not empty, not starting with `%`, `/` or `=`, and not `-`. It must also carry no repeat signs, jump, ending, segno or coda. Any other measure stays on an ordinary chord line and loses its words. Extending the lyric syntax to hold those marks would be a bigger change than this needs. A section or meter is still allowed, because it can go on a line of its own just before the words.

Grouping also changes. I considered keeping the `kMeasuresPerLine` cap for lyric lines, but that would break a sung phrase in the middle. Instead a lyric line runs as long as the words go. A new line starts when the kind of measure switches between lyric and chord, when the previous measure has `lyricsAfter` (those lines must come right after it), on the usual section or `startsLine` breaks, and for a lyric measure that `OpeningMarks` reports marks on.

A lyric line starts with `>` and the pickup, then each chord in brackets followed by its words. The words need cleaning first. Control characters become spaces. Brackets become parentheses, since inside a lyric line a bracket would be read as a chord. A `|` becomes `/` wherever chords are present, because there it would act as a bar line. Blanks around each chord stay as they are, so "a[D]way" is still one word. Bar lines are written only when some measure on the line has more or fewer than one chord. When every measure has exactly one chord, each chord can mark its own measure. When bars are written, trailing blanks before each ` | ` are trimmed and the line ends with ` |`. Lines of words alone are written after their line with `>` and keep their `|`.

A few edge cases matter. A chord with empty words should still leave its bracket in place. An empty pickup leaves a bare `>` before the first chord. A section header must not be placed where it would belong to the wrong line. The reader's rules should be checked against all of this, especially how it splits words that contain `/`.

Tests should write these sheets and read them back, and check that the result matches. They should cover a capo, a sung line with one chord per measure and no bars, a line with a two-chord measure that needs bars, words containing brackets and `|`, a pickup, a lyric line opening a section, lines of words after a row, and a sung measure with a repeat or a `%` chord that falls back to a chord line.